The print-system interface still uses the cryptic GDI-style names createIC and createDC for making device contexts. Readers have to know Win32 jargon to tell the two apart. The methods should have names that say plainly whether the context is for querying a printer or for printing to it. Behaviour should stay the same everywhere.

The file I'm in holds a forwarding wrapper that owns a reference to another print system, `system_`. Its openPrinter, createIC and createDC overrides each pass straight through to it. The abstract interface declares both context factories as pure virtual, so this wrapper has to follow whatever the interface calls them. The names IC and DC only mean something to someone who knows Windows GDI. This is a CUPS-based, Qt codebase, so I'm renaming them to createQueryContext and createPrintContext. Keeping the old names as deprecated aliases would leave two spellings around for no benefit.

Because these are overrides, every implementation has to move together: the CUPS system, the chaos wrapper, the fake, the test stubs, and the PointerWatch subclass, which derives from this class and calls the base method by name. If any one is missed, the override keyword turns it into a compile error rather than a silent mismatch, which is reassuring. The fake's log strings change to the new names, so any test assertions that compare log entries against "createIC NAME" or "createDC NAME" need updating. The "delete IC" and "delete DC" entries are probably left as they are, and that wording still needs a look. Beyond the build and the existing tests passing, nothing new needs testing.